Cached preview pictures and gallery covers are reused whenever a file already sits at their path, even when that file is damaged, such as a cut-off or garbage file. Such a file keeps showing as a broken picture and is never fixed. A damaged cached picture should be made again, while a whole one is still kept.

Today the picture test marks the cached preview by writing the text "kept" at the preview path. It then renders and expects the bytes to be untouched. That works only because any existing file counts as reusable. Once a damaged file is made again, that marker is itself a damaged picture and would be replaced. The test would then fail even though reuse still works. So the marker has to be a whole picture that rendering would not produce. I make the parent folders myself, since I no longer write through `m_folder.Write`. I draw a 30×20 picture with `MakePicture` at `result` and keep its bytes. After `Render(kPicture)` I check that the bytes are the same and that `PictureSize` still reports 30×20.

The size check separates "kept" from "made again at the same path". The gallery cover test needs the same treatment: a 10×10 PNG instead of text. The opposite case needs its own pinning, probably in a separate test: a cut-off or non-picture file at the path is replaced by a readable picture. I still need to check where the reuse decision lives.